When a device arrives in bootloader mode, nothing gets flashed. The arrival is recognised and the download gate is claimed, then released again straight away, so no firmware download ever starts. The embedded firmware image should be written to the device in the background, with progress shown to the user and the GUI still responsive. Only one download may run at a time.

Today startFirmwareDownload checks FirmwareDownloadGate. If a download already runs, it logs that the bootloader arrival is ignored. Otherwise it calls FirmwareDownloadGate::finish() at once, because the download itself was left for the firmware update. The UsbDfu wrapper now exists. It blocks in update() until the engine returns, and it reports progress through dfuProgress. So I create one UsbDfu on the GUI thread and connect dfuProgress to onDfuProgress with a queued connection. Then I hand it to QtConcurrent::run on the global thread pool. Nothing waits on the future, so the job owns the object through a unique_ptr.

The gate has to open only after the engine's process-wide state is free. That state includes the static hook target. So I put finish() in a qScopeGuard declared before the owner. The guard then runs last, after the UsbDfu is deleted, and it still runs on any early return of update(), such as a missing resource or a failed temp file. The result code is ignored for now.

The detection tests need care. An arrival now starts a real download, which ends quickly because no device answers. They should wait for the gate to clear with QTRY_VERIFY instead of asserting it straight away, and cleanup should wait too. The test engine's recorder hook has to be made weak, so a test that links this front end picks up the real hook.